The tables of loads and downloads that velmora-cli offers are hard to work on. Every family of commands (places, partners, articles and their masters, classifiers, keys, images, policies, documents) is declared through one shared header. The option help record and the date option readers are tied to that header too. I want each family kept in its own unit, with the option helpers usable without pulling in the whole command header. Command behaviour and help text must not change.

Today this header declares `OptionHelp` (name, text, takesValue, required) and both `dateOption` overloads, which read `--fecha DD/MM/AAAA` or another named date option, fall back to today, and throw a usage error on a text that is no such date. It also declares the assembled lists `loadCommands()`, `importCommands()` and `downloadCommands()`. The family tables behind those lists are probably built in one large unit, so any edit to one family touches code shared by all. I'll move `OptionHelp` and `dateOption` into `cli/option_helpers.h` and include it from here. Existing users still see them through this header, and a new family unit can include only the helpers. Then I'll declare one builder per family: `placeLoads`, `partnerLoads`, `articleLoads`, `articleMasterLoads`, `classifierLoads`, `keyLoads`, `policyLoads`, and download builders for places, partners, articles and keys. Images are a single `imageLoad()` and `imageDownload()` rather than vectors. These get defined in article_commands.cpp, partner_commands.cpp, policy_commands.cpp and document_commands.cpp.

I'm keeping the aggregate functions rather than making callers join the families, so dispatch and help stay as they are. That unit still needs a look to make sure it concatenates the families in the order the help listing used before. A test should check that the assembled load and download lists keep the same names in the same order. It should also check that each option's required and takesValue flags survive the move, and that a bad `--fecha` still gives a usage error.